A rescue copy accepts any path as its map file. That includes a folder, a device or pipe, the image being written, or the source itself. The mistake only shows when the map is first saved, possibly after data was read, or it clobbers the wrong thing. It should be refused up front.

LoadMap today returns early unless resuming with a map path set, so a fresh run never checks the map path at all. The first save happens somewhere during copying. A map path pointing at a folder, a device, or the very image or source file is discovered late or overwrites something it must not. I need a cheap platform query that says whether a path is missing, a plain file, or something else. On Windows this is GetFileAttributesW, with device paths reported as Other before any attribute query. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Other failures, like access denied, are Other rather than being silently treated as absent. A directory attribute means Other; everything else counts as a File.

The POSIX side uses stat and S_ISREG, so both platforms agree. In LoadMap, the map path is compared, after FullPath, with the image and the source path. After that comes the kind check, and only then the resume test. Start also saves the map once so an unwritable location fails before reading. Tests should cover these cases: a directory as map, a missing map (allowed), the map equal to the image, and Windows device paths like a raw volume returning Other.